The command tables only carry a name, an optional fixed second word, argument kinds and a handler. Nothing records how a command is typed or what it does. Users driving the viewer by text commands, and anyone maintaining the command set, cannot find out the usage of commands like beamMesh, showPoint, peidianPicker, arrowBeam, fixBeam, connect, getFaceCenter or MatIds without reading the handler code. Every command should carry a usage line and a short description, so that help text or a command listing can be generated from the tables. Its behaviour should stay the same.

Today the beam-node table is built by beamNodeCommands, which takes an Orvane by reference. Each row holds the command word, an empty second word, the list of ArgKinds and a lambda that captures the view by reference and calls a method on it. Some examples: beamMesh truncates three reals to ints to get the axis, peidianPicker branches on mode 1 or 2, and connect, getFaceCenter and MatIds take no arguments. None of the rows says in words what the command expects. The same holds in the other tables (scene, line elements, point files, picked-point arrows), so the gap is in the row shape itself and not in this one file.

I want to add two strings to every row, placed after the argument kinds and before the handler. The first is a usage line in the form "beamMesh SEGMENTS LENGTH AX AY AZ X Y Z", with the arguments in upper case. The second is a one-sentence description. Putting the text in the row, and not in a separate help map keyed by name, keeps the help next to the argument list it describes. That matters because some names repeat with different fixed second words, such as Opacity 1 and Opacity 0, and a map keyed by name alone could not tell them apart. CommandRow has to gain these two fields in its header. Whatever prints help from them probably lives elsewhere and still needs a look.

I am also switching the builder signatures from Orvane& to Orvane*. The lambdas will then capture the pointer by value and call through ->. Capturing a reference parameter by reference is valid as long as the Orvane outlives the rows, and a pointer does not change that lifetime requirement. What the pointer does is make the capture explicit and copyable. It also lets the rows be built with a null view, which could be useful for listing help without a live viewer. Whether any caller actually passes null is a question for the call sites. Every builder and its caller has to change together, and the lineElementCommands style helper must capture view by value as well.

The description text has to be accurate to what the handlers do. peidianPicker only acts on modes 1 and 2 and silently ignores other values, and its description should say only those two modes. arrowBeam and MatIds reply with an "id", so the descriptions mention that. The usage strings must list exactly as many placeholders as the row has arguments. beamMesh has eight reals and its usage has eight names after the word. peidianPicker has three arguments: integer, text, integer. Rows with a fixed second word, such as readStl and load, put that word literally in the usage.

A test should walk every table with a dummy or null view and check a few things. Every row must have non-empty usage and description. The usage must start with the command name, followed by the fixed word when there is one. The number of placeholder tokens must equal the number of ArgKinds. A dispatch test should confirm that beamMesh and peidianPicker still reach the same view methods with the same arguments.